The record layout for pattern streams and piece marks is spelled out by hand in several places. The unit searcher hard-codes the mark as support 0, length 1, and the id, and it fills the shared search settings field by field. This should come from one definition shared by the serial, threaded and MPI searches, so the three cannot drift apart.

Right now UnitSearcher::reached builds its place mark by hand. It puts the id in a one-int array and calls record(0, 1, mark), which relies on the convention that support 0 with one edge means "a piece's place". The coordinator and the message checker read that same convention back by hand. UnitSearcher::open also sets only shared_.minSup and shared_.threads, so policy, vectorRows and stop keep whatever defaults SearchShared has. runSearch sets those fields in its own way.

I want the mark's shape to come from the shared pattern_records helpers. I will fill an array of kPieceMarkInts with writePieceMark and pass its first two ints as support and length and the rest as edges. That keeps record's signature unchanged. In open I will call setSearchSettings with the cheapest frame policy, vector rows allowed and no stop pointer. The "true" for vectorRows is only a permission. runSearch ANDs the shared default with the option, so the helper probably does the same. A test should check that a given-away piece's mark still round-trips to its id through the coordinator and passes flawOfRecords, which still requires length 1 and an id of at least 1.